The sound chip's envelopes run at the wrong speeds and have the wrong shape. Attacks rise in a straight line in dB, so a note is still far below −70 dB a quarter of the way through. Rates ignore the pitch half of the key rate scale. A rate field of 31 does not act at once. Decay and release times do not match the hardware's per-rate timings. Envelopes should follow the chip's published attack and decay times, with the chip's attack curve. A one-shot sample that has played to its end should read back as a free voice, because drivers that never key off one-shots rely on that.

Today the level is an s32 with 15 fraction bits, and kEnvelopeMax is 1023 << 15. Each phase adds a per-slot `rate`. On the decode side, the attack step is the rate field shifted left by the key rate scale plus 6, and the decay and release steps are the same value negated. The effect is that every phase is linear in level units, and the 10-bit level is 3/32 dB a step. The attack therefore climbs evenly in dB, which stays inaudible for most of its length. The shift ignores the pitch completely. Key-off is handled inside each case through goToRelease after the step has already been applied. Decay 1 also has an awkward "above" check to catch crossing the decay level or reaching zero.

The fix has to start from the chip's own timing tables, indexed by effective rate. One table gives attack milliseconds from silence to full. The other gives the time to fall across the whole 96 dB. Rates 0 and 1 never move the level, so I mark them −1. The top attack rates are 0, meaning instant. From these, buildTables precomputes an attack factor and a decay step per rate for kOutputRateHz. For the attack I close a fixed share of the remaining distance each sample. I count the distance one level past full so that the attack actually arrives. The share is chosen so the 1024-level gap shrinks to one level in exactly the tabled number of samples. That gives the fast-then-slow curve, which is neither linear amplitude nor linear dB. The share is stored as a fraction of 2^32, and I add a rounding half. Decay and release stay linear in level, which means even in dB, as a fixed step per sample.

At the slowest decay rates, a per-sample step with 15 fraction bits would be only a few units and would round badly. So I widen the fraction to 20 bits with kEnvelopeShift and kEnvelopeOne. The envelope lookup in makeSample then shifts by kEnvelopeShift instead of 15. I considered keeping the linear add with a pitch-aware shift, but no shift reproduces the tabled times or the attack curve.

The state machine gets simpler. When the key is off in any phase before release, the slot enters release, clears fullOutput, and returns, so the release starts on the next sample whatever the hold flag did. An attack factor equal to kAttackAtOnce jumps straight to full. When the attack reaches kEnvelopeMax it falls through into decay 1, so a decay level of 0 leaves decay 1 immediately. Decays and release subtract their step, and dropping below kEnvelopeOne turns the slot off. The off lambda records offPhase, which lets the monitor word still show the phase the slot ended in. The clamp and goToRelease are no longer needed because the level only moves by table steps. After runEnvelope, a slot whose sample reached its end is forced off with offPhase set to release and its level zeroed.

Other code has to follow. The register decoding must compute the effective rate: twice the field, plus twice the sum of the scale and the signed octave, plus the upper-half-octave bit. Scale 15 adds nothing, and a field of 0 stays 0. A field of 31 for attack or release acts at once. This has to be recomputed when word 4, 5 or 8 changes, since pitch now matters. The Slot struct loses `rate` and attackStep and gains attackFactor and offPhase. Key-off of an already-off voice should also report release. The monitor word read-back probably needs the new offPhase.

The tests should drive a constant sample so the output follows the envelope alone. They should check attack times for rate 31 (instant), plain rates at scale 15, and cases that mix scale and octave, each within about 5% of the tabled time. They should also time decays and releases between two levels below full, to confirm the fall is even in dB.